The tests for the startup window open with multi-line comments that repeat, at length, what the test names and bodies already say. The rest of the suite carries the same kind of comment, which makes the tests slow to scan and the comments likely to drift from the code. Each of these comments should shrink to a single line that keeps the essential facts. The startup-window tests should match the terser style now used in the other test files, with no change in what any test checks.

Three tests in this file open with comments of two to four lines. StartGivesTheChosenConfigurationAndLogsIt explains clicks followed by "Start". ControlsKeepTheirOrderAndNeverOverlap explains captions, ids, the "^" radio-group marker, bold headings and the default button, and overlap and containment. LayoutScalesTermByTermAndFitsTheScreen explains MulDiv rounding, the 120 dpi examples and the scroll bar on a short screen. The test names already carry much of this, so I'm folding each comment into one line. I keep the facts a reader can't recover from the name: the "^" marker meaning, the examples 15 -> 19, 20 -> 25 and 2 -> 3, and halves rounding away from zero.

I drop details that the case tables or assertions state anyway, such as the parenthetical about the deterministic box checks, labels having no id, and the 100 free pixels. That last one is a judgement call. It remains in the test data if anyone needs it. The test bodies stay exactly as they are, so no behaviour changes and there is nothing new for a test to pin down. The suite should simply build and pass as before. The other test files are getting the same trim in this pass, so this file fits in with them.